Pinning a group of docked panes into auto-hide, or pinning it back, should leave the main frame as it was. A frame that was on screen should be visible afterwards and completely repainted, including the view, the auto-hide strip and the panes that come back. Nothing stale or half-drawn should be left over. A frame that was hidden when this happened must stay hidden and must not pop up just because the panes moved. Nothing pins this down today, and it matters because a group pin is an ordinary user action that must not leave garbage on screen or reveal a window.

The group pin (the pin clicked with Ctrl) moves every pane of the group at once. As I understand it, the frame's redrawing is switched off while the panes move, so the layout does not flicker, and switched back on afterwards. I still need to check exactly how the pin path does this. There are two ways it can go wrong. If redrawing is restored without repainting the frame and its children, regions stay invalid or stale. Restoring redrawing with WM_SETREDRAW TRUE also sets WS_VISIBLE on the window, so a frame that was hidden would become visible as a side effect. The repaint and the re-enable should therefore depend on whether the frame was visible beforehand.

There are other ways to do this, such as LockWindowUpdate or simply invalidating the frame and leaving the repaint to a later paint cycle. I prefer to keep the redraw toggle, remember the frame's visibility, and force a synchronous repaint of the whole tree only when the frame was shown. For a hidden frame, its visible style must be cleared again or never turned back on. A deferred invalidate would leave update regions pending, and the test is designed to catch that.

The test should cover both directions and both starting states. For each case I dock a pane on the left with a second pane below it and hide the frame for the hidden case. First I Ctrl-click b's pin so both panes go into auto-hide. Then I slide a out with StartSlide and Ctrl-click a's pin to bring both back. After each step, both panes' IsAutoHideMode must match the step. The frame's WS_VISIBLE and IsWindowVisible must both equal the starting state, and checking both catches the style being set behind our back.

When the frame is shown, the view must be visible and GetUpdateRect must report nothing pending for the frame or the view. After auto-hide, the same must hold for a's auto-hide toolbar, which must exist and be visible. After pinning back, both panes must be visible and a must have no pending update. Between the two starting states the test takes any pane still in auto-hide out of it, destroys both panes and shows the frame again, so the second case starts from a clean frame.